Only the cap-width spacing row can refuse an adjusted value whose follow-up no entry would take back. Other rows with derived values need the same guard: keep the old value and still run the follow-up. Otherwise a copy reads differently from the original.

Today `SpacingFollows` does everything in one `then` callback. It keeps the previous field value. It rounds `single()` to the millimetre and checks it against zero and `SpacingList::kLargestPieceCm`. When there is no '+' list and the value is not held, it restores the field. Then it calls `first` and writes the spacing text. The generic part is "refuse when a condition fails, then always run the follow-up". That part is tangled with the spacing rule, so no other row can reuse it. I want to pull it out into a row wrapper that takes a `held` predicate and a `follow` action, declare it next to `SpacingFollows`, and rebuild `SpacingFollows` on top of it.

One subtle point: the spacing is now recomputed inside `follow`, after any restore and after `first()` runs. It used to be computed before both. I think that is probably more correct, but a test should pin it down. It should check that a refused value leaves the field unchanged, that `first` still runs, that a '+' list never triggers a refusal and is never overwritten, and that a zero spacing is accepted.